When a script sets a tiny positive desired frame rate, the frame cap waits an enormous time between pumps and the window freezes. Very low rates should still be honoured as the reported desired rate, but the wait per frame should never exceed one second.

Right now SetDesiredFrameRate stores the rate and sets m_minimumFrameTime to 1000.0 / framesPerSecond for any positive rate. It uses 0.0, meaning no cap, for zero or negative rates. A rate like 0.0001 gives a ten-million-millisecond minimum frame time, and 1e-300 gives an absurdly large value. The guard only screens out non-positive values, so tiny positive ones slip through and the window stops responding between pumps. I clamp the computed time with std::min against a named constant in the header, kLongestCappedFrame at 1000.0 ms. That means anything below 1 fps behaves like 1 fps.

I keep m_desiredFrameRate as the caller passed it, so GetDesiredFrameRate still reports the real request; only the wait is bounded. I don't reject or rewrite the rate itself, since a script may read it back. The zero-or-negative path stays uncapped. Tests should check 0.0001, 1e-300 and 0.5 all give exactly the constant, and that 2.0 still yields 500.0.